A shared section that should start from zeros once its last holder goes away keeps stale contents when a holder crashes or is killed without releasing it. The next process then sees leftover data. Holders that end abnormally must count as gone, so the next holder starts fresh.

Today each section's file starts with a 64-byte SectionHeader ahead of the user data. It holds a holders count, guarded by flock on the section's file. Open increments the count and treats a count of zero as fresh, and release decrements it. A process that dies between those two steps never decrements, so the count stays raised for good. The section is then never unlinked, and later holders inherit its old bytes. Counting inside the mapping cannot work, because nothing runs when a process crashes. The kernel does drop a process's flocks when it ends. So I plan to give each holder a shared flock on a separate presence file, named with a ".holders" suffix. "No other holder" then means that an exclusive non-blocking flock on that file succeeds.

That removes the header. The mapping is just `size` bytes, so mapping_ and mappedSize_ go away, the constructor takes a presenceFd instead, and the class comment mentions crashes. Release needs another look: it should drop its shared lock, test for other holders under the section's lock, and unlink both names when none remain. Open should also check for others to decide whether the section is fresh. The test should start a child that writes a byte and calls _Exit, then confirm that the next Open reports created and sees zero.